A shell filter test pins the filter-kind descriptions exactly as stored, including stray spaces and a repeated ".ost" in the Outlook entry. Any cleanup or rewording of those texts breaks it. Tests should check what the filters do, not freeze the table's current wording.

The test TheTableHoldsTheKindsAsStored compares kFilterKinds[0], [13] and [17] against literal strings, trailing and double spaces included. It also checks that MaskPatterns splits " *.ini ;;*.a,*.b;" on ';' into two trimmed entries, and that MaskShowsEverything is true for "*.*" and false for "*.txt". The description checks only copy the table into the test. They lock in odd text that is probably unintended, and they are tied to index positions, so they also fail if the table is reordered. I could keep the test and update the strings every time the table changes, but that just mirrors the data and says nothing about behaviour.

So I'm deleting the whole test. The parameterized FilterCase suite above it already checks each kind by what it matches, for example Access at 21 with "*.mdb" matching "base.mdb". Before I drop the MaskPatterns and MaskShowsEverything assertions, I still need to look whether anything else covers them: empty segments, whitespace trimming, commas kept inside one pattern, and "*.*" meaning show all. If nothing does, those checks belong in a small behaviour test of their own, not next to table text.